Reading state (whether reading is active, whether continuous mode is on) and the speech output are process-wide globals. Views, dialogs and tests all reach into shared state, so tests must reset globals by hand and cannot substitute speech cleanly. The goal is for reading state and speech to come from the view environment, so each environment and test owns its own.

In the publication view, OnContinuousFromHere calls the free function SetContinuousMode(true), and OnInformation builds a CTietoaDlg with only a parent widget, so the dialog presumably finds its speech through the global ReadingSpeech(). The environment now exposes ReadingSession() alongside Speech(), so I switch to Env().ReadingSession().SetContinuousMode(true) and pass Env().Speech() as the dialog's first constructor argument. The view needs the reading_session header for the first call. I can probably leave the reading_state include for now, but whether anything here still uses it needs a look.

Other CTietoaDlg callers get the same new constructor argument: the help, tree info, library info, text export and report dialogs. Tests then drop their manual SetReadingActive/SetContinuousMode resets, use env.UseSpeech(speech), and assert through env.ReadingSession(). A test should check that continuous-from-here sets continuous mode on the environment's session rather than on a global. It should also check that the information dialog speaks through the injected speech object.